In the page table, a row whose value is empty, or reads oddly for a reason, gives the user no hint about why. Hovering only ever repeats the cell's own text, and empty cells show no tip at all. A row that carries its own explanation should show that explanation on hover, on both its label and its value.

Today `PageTable::show` builds a tool tip for each of a row's two cells from that cell's own raw text: the label or `row.valueText()`. It runs the text through `terminalSafe`, and wraps it in a white-space:pre paragraph with escaping when `Qt::mightBeRichText` says it could be read as markup. A cell whose text trims to nothing gets no tip. That suits long keys and Base64 that are cut off at the column edge. It cannot explain an empty value, because there is no text to show and the blank check clears the tip anyway. Rows probably gain a `tip` string for this, which needs a look in the Row definition.

I'll take `row.tip` in place of the raw text whenever it is non-empty, for both columns, so the label explains as well as the value. It goes through the same `terminalSafe` and rich-text handling, so markup-looking tips still display as plain text. The blank check must then only clear the tip when the cell is blank and the row has no tip of its own. Otherwise an empty value would lose exactly the explanation it needs. Rows without a tip keep their current behaviour. Tests should check three cases: an empty-valued row with a tip shows it on both cells, a row without a tip still shows its full text, and a blank row without a tip shows none.